The SSH tunnel's worker loop mishandles the round in which a new local client connects. Readiness results from the wait can end up paired with the wrong connection, or with one that was never waited on. A new client arriving while other forwarded connections are busy must not disturb them.

Each round, `Arbeite` fills `warten`. Entry 0 is the listening socket, the entries from index 1 on come from the connections in `verbindungen` as they were before `WarteAufSockets`, and the last entry is the SSH session's socket. When the listener is ready, `nimmAn()` runs right after the wait, before the loop that pairs each connection with `warten[i]`. `nimmAn` probably appends the accepted connection to `verbindungen`. The loop then reaches a connection that has no entry in `warten`, so it reads the entry collected for the session's socket, or one past it. Depending on how many entries each connection uses, it may also pair results with the wrong connection.

I could skip connections that are newer than the snapshot, or keep a separate index. It is simpler to accept only after the loop has handled the existing connections. The new one is then waited on in the next round like any other. I still need to check that nothing else in `nimmAn` depends on running before the loop. A test should open a client while another connection is moving data in both directions, and check that no data goes astray and that nothing indexes past the end of `warten`.